When a user picks a QX-310 card folder in the folder chooser, that choice is not remembered for later dialogs: the sound file chooser and the folder chooser do not open next to the card folder that was just chosen. Both choosers should open where the user's most recent choice was, whether it was a file or a folder. Before anything is chosen, either one should open in the home folder even if it is the first file dialog the program shows. Cancelling, even after browsing elsewhere, must not change where they open next.

Today the folder chooser behind UL::CDirectoryDialog::Ask opens in the last remembered folder, and the existing test shows it follows a file picked in the sound chooser: after choosing a kick drum sample in the sounds folder, both choosers open there. But the test only ever cancels the folder chooser, so nothing checks what happens when a folder is actually accepted. It also always opens the sound chooser first, so the case where the folder chooser is the very first dialog is never checked either.

What I want is a single "last choice" location that both dialogs read and write. For a file, that is the folder containing it; for a chosen folder I take its parent, so that picking Cards/QX-310 makes the next dialogs open in Cards with the card folder visible and selectable again. I will make the directory dialog record the parent of the accepted path in the same place the file chooser records its folder. I prefer that over keeping a separate memory per dialog, which would stop the two choosers following each other. The start-up fallback to home must not depend on which dialog runs first, so I need to look at how the first dialog gets its starting folder.

Cancelling has to leave the memory as it was. The dialog can still report a directory after the user has browsed somewhere, so I will write the location only on acceptance, never from whatever directory the dialog happens to show when it is closed.

In the test I extend OpenFolderChooser with an optional folder to choose. When it is empty, the helper moves the dialog to the sounds folder before rejecting, which checks that browsing and then cancelling records nothing. When it is given, the helper selects that folder and accepts. I swap the first two checks so the folder chooser runs first and must open in home. At the end I create Cards/QX-310 under home, choose it, and expect both the sound chooser and the folder chooser to open in Cards.